The preview's conflict check and the rename run decide separately which rows get renamed and which names are acceptable. The two can drift apart, so the preview may show a row as fine that the run then refuses, or the reverse. The preview should ask exactly the same questions the run asks, so that whatever it marks is what the run refuses.

The rename run keeps its row tests private to this file. needsRename says a row is renamed when it is ticked, its former name is not skipped as a rename log, and its name changes. validNames requires both names to pass isValidFileName and the new name not to be of log form. isSkippedAsLog (contains "rename", ends with "log", case-insensitive) is defined here as well. The conflict checker needs the same answers. Copying them would let the rules diverge, which is the problem in the first place. So I will move the tests into a shared renamerows header, with its definitions in a matching source file, and include it here.

The checker does not hold RenameRow objects, only the listing's former names, new names and a vector of ticked flags. So the core tests take plain fields, rowNeedsRename and namesValid, and the inline RenameRow wrappers keep the run's call sites unchanged. The definition of isSkippedAsLog leaves this file. Where it now lives, and whether its declaration moves with it, still needs a look so that other callers keep linking. The edge cases are unticked rows, unchanged names, former names of log form, and new names of log form. A test should pin that the run refuses no row the preview left unmarked.